On high-DPI output (a device with more pixels per window pixel), the legend's sample lines are drawn at window-pixel coordinates. They end up too small and in the wrong place next to the curves and axes. They should sit where the legend's layout puts them, in device pixels, so the legend matches the rest of the diagram.

DrawLegend takes the legend entry position from LegendEntryAt in layout pixels. It then calls MoveTo and LineTo at x, y and x plus kLegendSampleLength, all unscaled. The context now expects lines in device pixels and text in layout pixels. The curves, the axes rectangle and the minor ticks already go through layout.device. So at any ratio other than 1, the sample line drifts away from the name text, which TextOut still places at layout coordinates. I map the start point with layout.device.Of(Point) and the end x with Of(x + kLegendSampleLength). I reuse start.y so the line stays horizontal.

I map the two endpoints rather than scale the length with device.Size. That way the line begins and ends where its layout pixels do, the same rule the minor ticks follow. I leave TextOut alone because text stays in layout pixels. The pen width, diagram.lineWidth + 1, is not scaled here, and whether it should be still needs a look. A test should check that at ratio 1 the output is unchanged. At ratio 2, the line endpoints should be double the layout coordinates while the text position stays the same.